After a NetWare redirection area is resized, some hot-fixed blocks can become unreachable. A new table layout can free old system blocks that sit in the middle of the redirected entries. Readers then stop at that free hole and never see the redirections beyond it. Those blocks are read from their damaged home sectors. They are also left out of the used map, and a later segment move copies stale data. Every hot-fixed block should stay reachable through its replacement after any area change, after a reopen, and after a later segment resize.

Today RedirectTable assumes that redirected entries form one contiguous run. Count() records firstRedirected_ as it walks the entries. RedirectedEnd() starts at FirstRedirected() and advances until the first free entry. Every reader loops only over [FirstRedirected(), RedirectedEnd()). These are RedirectionArea::ClearRedirectedHomes, RedirectedSector and CopyBack, Relocation::SetUpRedirection, and the index Build. As a result, any redirected entry past the first free slot is invisible to all of them.

That assumption breaks after an area resize. When the area shrinks or grows, the tables are rewritten under a new layout, and the blocks the old layout used for its tables become free entries. Those blocks can sit in the middle of the redirected run. In my test layout, data blocks are fixed into area blocks 21–27, 29 and 30, with system block 28 between them. If the new layout frees 28, RedirectedEnd() stops at 28. Blocks 29 and 30 drop out of lookup, of the used-map home clearing, of copy-back and of the relocation check.

One option is to keep the run invariant by compacting redirected entries after each area change. That means moving replacement blocks on disk and rewriting entries, which is more writes and more ways to fail partway. It also leaves any table already written with holes unreadable. The simpler, sturdier fix is to drop the invariant: every reader walks all Entries() and skips anything that is not IsRedirected. The table is small, so the cost is trivial. I will remove FirstRedirected(), RedirectedEnd() and firstRedirected_ entirely, so no caller can rely on the old assumption. Count() then reduces to tallying the three kinds of entry. The class comment should say that redirected entries can be interleaved with free and system ones.

The edge cases are handled by the per-entry checks the loops already make. ClearRedirectedHomes skips homes at or beyond the map's bit count. CopyBack skips entries whose sector runs past NumSects. Build bounds itself with x->count < n. Relocation already rejects kRedirFree and reserved values. Walking from index 0 means system entries at the front are visited too, but IsRedirected filters them out. The existing table test that asserted FirstRedirected/RedirectedEnd values has to lose those expectations, and its name should change to describe what it still checks.

The new test builds SYS with nine hot-fixed blocks whose area slots straddle block 28. It runs three area changes: two shrinks (to 47 and 45 blocks' worth of sectors) and one grow into the free run before SYS. For each, it checks three things before the change, after it, and after a reopen. Every fixed block reads back its own tag through the volume. RedirectedSector names a nonzero replacement for its home. The engine's used map from GenerateBitmap matches the walker's UsedSectors, so homes that are never read are not marked.

The test then front-shrinks the segment with ResizeSegment, which moves blocks by reading them through their replacements. After that it expects no findings, an unchanged SYS file listing, and matching used maps again. That pins down the real harm: stale home data copied over good data. I'll add the statemap, segresize, volmgr and volume includes the test needs.